Loading a world is slower than it needs to be when only one thread is available. SetupObjects walks the whole object table once to sort objects into groups, then walks the first group again to set each object up. That second pass runs over tens of thousands of objects after they have left the cache. On a single thread, those objects should be set up during the first walk while they are still in cache. The setup order and the result must stay the same.

SetupObjects fills three thread-local lists in one walk of the table. Pre-generated objects go in preGen, linked sections go in linkedSections, and everything else goes in first. The first group is set up later, then the linked sections, then the pre-generated objects. The first list probably exists so that its objects can be set up in parallel. With one thread there is nothing to parallelise, so collecting those objects and revisiting them only costs a second pass over cold memory. I will check ParallelThreadCount() once, before the loop. When it is at most 1, I call o->Setup() right where the object would have been pushed onto first.

The ordering still holds. Objects in the first group come before linked sections and pre-generated objects, and they are handled in table order either way. Linked sections and pre-generated objects are still only listed during the walk. I still need to confirm that Setup() on a first-group object never reads a linked section or a pre-generated object that has not been set up yet. I also need to confirm that the later loop over first is harmless when the list is empty. A test should load a world with one thread and with several, and check that the set-up objects come out identical.